Pressing Enter while an owner-drawn button has the focus in a dialog currently presses that button, as if it were a push button. On the system it presses the dialog's default button, or IDOK when there is none. The dialog manager should match that behaviour, and a test should cover it.

The button's DialogCode answers WM_GETDLGCODE for BS_OWNERDRAW with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, the same answer a plain BS_PUSHBUTTON gives. The dialog manager therefore treats a focused owner-drawn button as an undefined push button. Enter sends its own id, and the button is probably also eligible to be made the default. Making it the default would be wrong, because setting BS_DEFPUSHBUTTON would overwrite its owner-draw style. The fix is to return only DLGC_BUTTON for BS_OWNERDRAW, so Enter falls through to the default button or IDOK. I prefer this to special-casing owner-drawn buttons in the Enter handling, because the dialog code is where the dialog manager learns what a control is.

The Enter test currently takes a bool that moves the focus to the static control 15. I am turning that into a focus id, with 0 meaning the dialog's first control, so a case can focus control 14 directly. The new case builds the fifth control as BS_OWNERDRAW, focuses it, presses Enter and expects IDOK. The existing cases keep their expectations.